The humanoid test fixture can only build mirrored two-bone limb poses, upper and lower bone only. The leg and arm motion tests now need more turns mirrored onto the right side, such as a foot turned at the ankle and a forearm turned about its own line, and the current way of mirroring makes that awkward. The leg tests also carry their own still-pose-in-noise measurement, and the arm tests need the same one. Mirroring should be easy to apply to any bone, and the noise measurement should be shared so both suites use the same method.

Today `MirroredLimbsPose` builds a throwaway `FHumanoidPose` called Mirror and calls `Both` on it with the right-hand limb pose. It then copies only the `UpperR` and `LowerR` entries out of Mirror into the real pose, whose left side was also set with `Both`. This works, but it is roundabout. It sets the right side twice and depends on `Both` writing the mirrored turn under the right bone's name. It also gives callers no way to mirror a single extra turn. The leg tests now want a foot turn per side, and the arm tests want a forearm twist per side. Both need the mirror of one quaternion, not of a whole limb.

So I will have `MirroredLimbsPose` add its four turns directly. The left upper and lower bones take the left pose as it is. The right ones take `FHumanoidPose::Mirrored` of the right upper turn and of the right elbow or knee bend about `HingeL`. Callers can then use that same `Mirrored` on `Foot_R` or on the right forearm's twist. I prefer this to adding more cases to `Both`, because it keeps one mirroring rule that any bone can use. I still need to check that `Mirrored` gives exactly what `Both` produced for the right side. If it does not, every existing mirrored leg and arm test will quietly change what it measures. `Both` itself should stay, since other tests probably still chain it.

The noise measurement moves into the fixture as a template that takes a fixed-size array of bone names, so the bone count is known at compile time and can size the stored previous rotations. It solves the still pose 300 times. On each frame it adds fresh uniform noise of up to Amplitude on each axis of every joint. It draws from an `std::mt19937` seeded by the caller, so each run is repeatable. It records the largest one-frame turn and names the bone and frame where it happened, which makes failures readable. Comparisons start only once `Frame > 1`. The first solve poses the body from the rig's rest, so the turn from rest must not count, and the frame after it only gives the baseline. The stored previous rotations start at identity, and that value never reaches a comparison. The header therefore needs `<random>`, and the leg test file can drop its own include.

The leg test file also has to replace its own noise loop with this helper, and the arm tests pick it up for their straight arms held still.

Tests should confirm three things. The existing mirrored leg and arm poses still solve to the same figures. A foot or forearm turn mirrors onto the right side correctly. The noise helper gives the same largest turn on every run for a fixed seed.